Sample designs sometimes do not print the way they were designed. A print fits each address into its item less the gap to the next item, but the sample layout decides whether a recipient block gets a postal barcode from the block as designed. When the printed area is narrower than that, the barcode keeps its full width while the type shrinks, so the sample's own print looks wrong. A design should print its own sample as designed: an address block that ends up too narrow for a barcode should simply go without one.

Today the layout code keeps a private barcodeFits check in its anonymous namespace. It compares a box's width against kBarcodeWidth, 180 points, and the Mailing, Shipping, Envelope and Postcard recipes pass its answer straight to canvas.panel along with the recipient box. The canvas adapter's addPanel then takes that barcode flag and the box as given and builds the address format with the barcode below. The trouble is that the decision uses the designed rectangle. At print time the address is fitted into the item less the gap to its neighbour, measured from the item's corner. A block that clears 180 points in the recipe can fall below it once printed, and a barcode does not shrink with the type.

The recipes cannot make the right decision themselves. composeSampleDesign only knows the page size, the recipe and the canvas. The document's spacing is known in the adapter, which holds m_document. So the check has to run a second time where the document is available. I will move the predicate out of the anonymous namespace as sampleBarcodeFits, with the 180-point constant kept inside it, and declare it in the header next to composeSampleDesign. The recipes keep calling it as before, so their own intent does not change.

In addPanel I rename the incoming parameters to barcodeWanted and designed. The gap is half the smaller of GetHSpace and GetVSpace, clamped at zero with std::max so an odd negative spacing cannot widen the area. The box is the designed rectangle intersected with the item's area less twice that gap. The barcode is then barcodeWanted && sampleBarcodeFits(box). A sender panel that never wanted a barcode stays without one. If the intersection comes out empty, its width is zero and no barcode is asked for. I intend box, not designed, to be what the rest of addPanel lays out, but I still need to check that every later use in the method takes the clipped box. Any other callers of the old signature also need a look.

A test should pin down three cases. First, a recipient designed just over 180 points wide, in a document whose spacing narrows the printed area below that, gets no barcode. Second, the same design with zero spacing keeps its barcode. Third, a return-address panel never gains one.